Several UI test files each carry their own copy of the same watchdog class, which fails a test instead of letting it hang when a window never closes. Some also repeat the helper that saves screenshots when QV_SCREENSHOTS is set. These copies should live in one shared place the tests use.

This test file defines its own Watchdog in an anonymous namespace. It starts a single-shot QTimer for 10000 ms. On timeout it records ADD_FAILURE with "the window never closed" and calls QCoreApplication::exit(1), so a window that never closes by itself fails the test instead of hanging it. Another UI test file holds an almost identical Watchdog, and keepScreenshot is also copied across files. The copies can drift apart, and each new window test would paste them again. I plan to put them in a shared header under tests/ui and include it from each test. A base fixture could hold them instead, but these are free helpers used inside test bodies, so a plain header is simpler.

Each file keeps its own local helpers, such as the child lookup here. Because the local classes sat in anonymous namespaces, the shared ones probably need to be declared in qv::test so existing uses still resolve without qualification. The test build probably has to add the new header too, which still needs a look. Behaviour should stay the same: with QV_SCREENSHOTS unset, no screenshot is written. The existing window tests should pass unchanged, and a window that stays open should still fail after the timeout.